Views are currently handed the bare service graph and each one has to query the archive and catalogue on its own. The app should instead run one shared, long-lived layer of joined, cached data over the services for the whole session. Views get it from the root window, so every page reads the same values. Teardown order has to stay correct at exit.

Right now the entry point builds the AppServices graph and keeps a reference to it. It parks the unique_ptr in a ServicesOwner that is parented to the application object, and passes the reference straight to KelvaraApp. The root view therefore only sees AppServices. I want it to see a provider hub, Providers, built over that graph, and the hub has to live exactly as long as the graph does. The simplest place for it is the same owner. I construct it in the member initializer right after m_services and declare m_providers after m_services. Members are destroyed in reverse order, so the hub goes before the graph it reads. The comment should say so, because reordering those members would silently break teardown. The owner exposes providers(), and the entry point returns KelvaraApp over owner->providers() instead of a separately captured graph reference.

KelvaraApp's header and constructor switch to Providers&. Whatever still needs a raw service, such as ThemeController needing the preferences store, goes through providers.services(). The Providers constructor probably also takes a part-sizes argument with a shipped default, which the tests override. The tests should pin down that a hub over a freshly initialized graph yields values, and that tearing down the context, then the hub, then the services is clean.